When matches are exported to CSV today, only each row and the steps read go out. The app now keeps a history of runs and knows how each match's Under and Over line moved. The export should carry the earliest Under and Over values seen for each row, so the file records where the line started.

Today ExportCsv builds one CsvMatchRow per table row, filled with a pointer to the row and row.steps_read, and then hands the rows to ReplaceFile. The run history is being wired into the window. It starts a run in RunAnalysis, it is fed as pages are read, and it lends movement hints to the Under and Over cells. The CSV should show the same thing. So for each row I ask history_->MovementOf(row) and pass the movement's first.under and first.over into the CSV row. The CSV writer probably needs two new fields, and match_csv has to gain matching columns, which I still need to check. Including run_history.h is needed for the LineMovement type.

The edge case is a row with no recorded movement, for example a table exported before any run or a row the history never saw. MovementOf then returns null, and I write empty strings rather than drop the row or guess a value. A test should check both cases. A row with a movement exports its first Under and Over values. A row without one exports empty cells, and the other columns stay as they were.